Every message box in the merge window spells out its own caption ("Сообщение" or "Ошибка") and picks its own icon, and the other windows do the same. The result is inconsistent: a failed connection or branch listing shows an "Ошибка" box with a warning icon, while other errors show the error icon. Every call also repeats the same long argument list. I want all notices, questions and errors in the merge window to get their caption from one place, and errors to look the same everywhere. The wording and answers users see must otherwise stay unchanged.

Today `MergeWindow` calls `dialogs().message` and `dialogs().ask` directly. Each call passes a literal caption and an icon. In `formShow`, the catch around `exchange::listBranchesInDb` shows the connect-error prefix plus the exception text, captioned "Ошибка", with `UserDialogs::Icon::Warning`. `chooseFile`, `addBranch` and `replaceBranch` pass "Сообщение" with `Information` for plain notices and `Warning` with `YesNo` for the already-listed and replace questions. The shared dialogs module already has a `showError` helper, and it uses the `Error` icon. So the same "Ошибка" caption comes with two different icons depending on who wrote the call. That mismatch is the real defect. The repetition is what keeps it alive.

The fix that follows from the code is to finish what `showError` started. Alongside it I add two thin helpers: `showNotice(parent, text, icon)` for one-button boxes, and `askUser(parent, text, icon, buttons)` for questions. Both take the "Сообщение" caption from a single constant, exposed through `messageCaption()`. `showError` gets `errorCaption()` the same way, so neither word is typed at call sites any more. I give `showNotice` a default of `Information`, because most calls used it, and callers that need `Warning` or `Error` pass it explicitly. I don't replace `UserDialogs` or change its virtual interface. Tests substitute it through `setDialogs`, and keeping `message`/`ask` unchanged means any recording implementation still sees the same text, caption and icon.

The one visible behaviour change is the connect-error box in `formShow`. Routing it through `showError` turns its icon from `Warning` into `Error`. That is intended, since the caption already calls it an error. `addBranch` and `replaceBranch` keep the `Warning` icon and `YesNo` buttons on their questions. They still return early on "no" and still call `formShow`, plus `afterOpen` in `addBranch`, after a success. The `guarded` wrappers and their early returns are untouched. The message texts still come from the `exchange` helpers, so users see the same words.

The same treatment applies elsewhere for consistency. `DetailsWindow`, `BackupCommands` and `MainWindow` have the identical pattern, including other "Ошибка"-plus-`Warning` boxes for connection failures and unknown form fields. `showSavedFile` in the dialogs module can use `showNotice` too. While editing that module I also want to check where the `RecordingDialogs` test double's methods are defined. They probably belong with test support rather than application code, but that needs a look before moving anything.

A test should pin down the captions and icons, not just the texts. Using a recording `UserDialogs`, a failing branch listing in `formShow` should produce one entry captioned "Ошибка" with the `Error` icon. Choosing a non-file in `chooseFile` should record the no-branch-file notice as "Сообщение" with `Information`. Answering "no" to the already-listed question in `addBranch` should record a `Warning` question and make no database change. Answering "yes" should record the replaced notice afterwards.